Nothing checks that UTF-8 to GBK conversion gives the right bytes for each character. The current tests cover input validity and bad-input robustness, but not the mapping itself. An error in the mapping would go unnoticed. Every character in the Basic Multilingual Plane, plus at least one character above it, should convert to exactly what the system's iconv converter produces for that character alone. Any character GBK cannot represent should become "?". The conversion that follows it must be unaffected.

The tests around Utf8ToGbk cover two things. One checks that validity agrees with the rules of UTF-8. The other checks that bad GBK input never crashes. None compares the actual output bytes against an independent reference. I can use the system's iconv, opened from "UTF-8" to "GBK", as that reference. I will encode each code point from 0x80 up to 0xFFFF by hand, skip the surrogates 0xD800–0xDFFF because they are not valid UTF-8, and add one four-byte character, 0x1F600, to exercise input above the BMP.

Each character goes through iconv on its own. Before each call I reset the converter with null arguments, so a failure on one character cannot leave state behind for the next. If iconv refuses a character, the expected output for it is "?". I put an "a" after every character in both the input and the expected string. That pins the boundaries: a replacement that eats or duplicates neighbouring bytes shows up as a mismatch rather than being hidden.

I build one large input and call Utf8ToGbk once, not once per character. That tests the real streaming path. I use EXPECT_TRUE on equality instead of EXPECT_EQ, because a failure on strings this large would otherwise dump an enormous diff. The test has to include iconv.h. On some platforms the test target probably needs to link against libiconv, and the build configuration still needs a look. The reference table is whatever the local iconv uses for "GBK". If implementations disagree on a few code points, this test will surface it. I would then have to decide which table the converter follows.